Looking up an item by name, which happens when adding or renaming an item and when a merge matches items, gets slower the more names in the file share its letters. This is worst for Greek or Cyrillic catalogues, where every letter is beyond ASCII. Each look-up should read only a few rows no matter how many names are alike. It must still find every twin, including rows that another program or the sqlite3 tool wrote, renamed, or padded with blanks. A name that has since been renamed away must never be found.

Today `FindItemNamed` scans ranges of `tblITEM` bounded by `COLLATE NOCASE`: a range between two bounds, or from a bound onward. It then decides which rows in those ranges are twins by `ItemNameKey`. To build the bounds for letters beyond ASCII it relies on Qt's canonical decomposition tables, both the singletons like the Kelvin sign and letters with marks grouped by base. NOCASE only folds ASCII, so the ranges probably widen to take in every name that starts with the same non-ASCII letters. The cost therefore grows with the catalogue rather than staying at a few seeks.

The obvious fix would be an index on a folding expression. But Unicode folding is no SQL function, and the file has to stay usable by the sqlite3 tool and by other programs without one. Instead I'll store the key beside the name: a `NameKey` column holding `ItemNameKey` in UTF-8, with an index, and a `KeyedName` column recording the name the key was made from. Other writers don't know about the key. Their rows therefore carry no key, or a stale one after they rename. In both cases `KeyedName IS NOT ItemName COLLATE BINARY`, and a partial index on exactly that condition holds those rows no matter who wrote them. A look-up takes the keyed rows of its key plus every unkeyed row, and re-checks each row it found by its actual name. That way a stale key can neither hide a twin nor resurrect an old name. The condition text has to match the index letter for letter so SQLite uses it.

This affects more than the look-up. A new `KeyItemNames` adds the columns and indexes when a file lacks them and keys any stale or unkeyed rows. It runs on open and before a merge. It joins a running transaction, or else begins one only when there is something to write. For a read-only file it returns S_FALSE, and look-ups there stay exact, just slower. `CItemNameClaim` has to remember the name and whether the file keeps keys. It offers `KeyColumns` so a row written with exactly the claimed name can carry its key directly, and `Commit` keys whatever rows the transaction left unkeyed. The merge needs `ReadItemsNamed` to read the full rows of every twin in IID order, and it should probably include the claim header.

The test should count SQLite VM steps with a progress handler. Looking up one name among 300 names sharing an accented prefix, then again after 3000, should cost less than one and a half times as many steps. It should also show the following:
- Differently cased input finds the right IID.
- A missing name finds nothing.
- Rows inserted by raw SQL are found: combining marks, surrounding blanks, and renames under a stale key.
- The renamed-away name is never found.